When a progress gauge is set back to its start for a new run, a screen reader does not hear that run's first value. It is only told from the run's first tenth onward. The next run's first value should be announced whether the gauge was left at its end or reset to its start, so readers know a new run began.

In SetGauge a value counts as an end when it is at or below the minimum or at or above the maximum, and an end is always passed on to the reader. Afterwards, though, the remembered tenth is cleared only when the value reached the maximum. A value at the minimum stores its tenth instead. When the next small value arrives in that same first tenth, the stored tenth matches, so it is not announced. Setting a gauge back to 0 and then to 2 therefore says nothing about the 2. The fix is to clear the remembered tenth on either end, using the existing end flag rather than testing only the maximum. That keeps both ends behaving the same, and the comment should say so.

The test in AGaugeTellsAReaderEachTenthOfItsWay should go on after 100 with 0, 2, 6 and 12. It should expect 0 and 2 to be told, 6 to stay silent because it is in the same tenth as 2, and 12 to be told as a new tenth. That pins down both the reset and that the per-tenth pacing resumes after it. The comment above the test should describe the reset case too.